Writing a 2D or 2DD disk to HFE with --rpm 360 gives the wrong result. The file keeps the 250 kbit/s bit rate and so gets a shorter track per turn. A drive spinning at 360 rpm reads those media at 300 kbit/s, and the track is the same length as at 300 rpm. Because of this, the file misdescribes the medium and full tracks can be refused even though they fit on a real disk. The HFE reader should accept that rate too. When a track is refused as too long, the numbers should be given in MFM bytes, the unit track capacities are usually quoted in, rather than raw cell bytes.

Today `layOutDisk` picks `hfe::kRateHighDensity` for 2HD and `hfe::kRateDoubleDensity` for everything else, whatever the rpm. It then sizes each side with `sideBytesFor(bitRate, rpm)`. For a double-density disk at 360 rpm, that means 250 kbit/s over the faster turn, which the test helpers record as 10416 bytes instead of 12500. That is not what such a drive sees. Turning the same physical track faster only raises the rate at the head, to 300 kbit/s, and the number of cells per turn stays the same. So any 2D/2DD track that fits at 300 rpm can wrongly fail at 360.

The fix belongs in the bit-rate choice, not in a special side-size case. I'll add a 300 kbit/s double-density constant, `kRateDoubleDensityAt360`. When `rpm == kRpmFast` and the disk is not high density, `layOutDisk` selects it. The existing `sideBytesFor` call then gives the 300-rpm length with no extra logic. Sizing the side as if at 300 rpm while keeping 250 kbit/s in the header would give the right length but the wrong rate in the header, so I won't do that. `kRpmHighDensity` is misnamed now that it also governs double density, so it becomes `kRpmFast`. The 2HD path with `rpm == 0`, which tries 360 first and falls back to the slower turn, keeps its behaviour. The reader's `kLargestDoubleDensityRate` has to rise to the new rate, or files we write would be rejected on read-back.

The refusal from `layOutTracks` currently reports `(usedCells + 7) / 8` against `sideBytes`. Those are HFE bytes of 8 cells, which doubles the figures people compare against. I'll report the ceiling of `usedCells` over `ibm::kMfm.cellsPerByte` and `cellsPerTurn` divided by the same value. The `HfeTrackTooLong` comment in the problem enum needs to say so. An FM track is still reported in 16-cell units, and I'll state that consistently rather than switch units per track.

Tests should pin down four things. A 2DD image at --rpm 360 writes a 300 kbit/s header with 12500-byte sides. The same full tracks that fit at 300 rpm also fit at 360. The reader accepts 300 kbit/s. A too-long refusal carries MFM-byte values. The fixture constant for 2DD at 360 goes away, and the 12500 constant's comment covers both cases.